The simulated Windows host cannot model a command that is merely slow, such as a service taking its time to start: commands either answer at once or hang forever. We need this to check that editing exclusions while the service starts slowly keeps the connection shown as connected.

Today a SimCommandRule either hangs or hands back a canned ProcessResult, with remaining limiting how many runs it covers. Neither models a run that takes a while and then behaves as the host normally would. I give the rule an optional delay, std::optional of milliseconds, instead of a flag plus a duration, so that "not slow" stays distinct. In run(), a matching slow rule sleeps on m_clock, which keeps it in simulated time, and then breaks out of the rule loop, so the command goes on to the host's usual handling rather than returning a made-up result. The rules are built by positional aggregate initialisation, so hang, hangScript and answer could leave out the new trailing field, but all pass it explicitly, and the new slow helper sets remaining to -1 so that every matching run is delayed.

With net start delayed by 1500 ms, the exclusion tests exercise overlapping reapplies. The controller needs a count of reapplies still in flight, so that the connected hold is renewed for a second edit and is not released while one is still pending. The test should pin down that the states stay empty or just "connected" in each one- and two-edit case, and that it prints the states when this fails.